Nothing in the app reliably knows what the user is looking at. Screens check the window's root directly, ignoring popovers and alert panels. Replacing the root can leave popovers and alerts over screens that are gone. Popovers must count towards what is in front.

Today PopoverController presents and takes down popovers without telling anyone. The AlertQueue announces its changes through a notification. Code such as BKMainViewController decides whether it is in front by comparing the main window's rootViewController with its navigation controller. A popover over that screen goes unnoticed. There is also no way to find the popovers up in a window, so a new root cannot clear them.

I want one shared tracker that is told whenever the front may have changed. The alert queue, the application states, the windows and the root swaps all report to it. For popovers, a bare "look again" call is not enough: the tracker has to hold the popover so that replaceRootViewController can take down the popovers in its window. So presentPopoverFromRect registers self, after the early return for the moving case, so that moving an already-shown popover does not register it again. takeDown calls look() as soon as visible_ is false, before any fade, so the front changes at once even when the take-down is animated. A test should show that the tracker sees a shown popover and stops counting it as soon as takeDown starts, and that replacing the root takes the popover down.